When a window closes while the first page is still loading, no activation order exists yet, so the window set reports no window (-1) even though others are open. It should pick an open window instead. Tests need a way to keep a page loading on purpose to reproduce this.

Today `mostRecentlyActivated` walks `m_activation` and returns -1 as soon as no listed window still exists. Before the first refresh that list is empty, so closing one of several freshly opened windows finds nothing to move to. I want it to fall back to the lowest window in `loadedWindows()`, which is the order a refresh would list them in. It should still return -1 only when no window is left. A unit test can pin this down: load windows 1–3, unload 2, expect 1. Then refresh with 3 and unload it. Finally, with every listed window gone, the remaining unlisted window should come back.

Reproducing the browser case needs a page that really stays loading. The local test `HttpServer` currently answers every request in `respond`. A timer-delayed reply would make tests race the clock. So I'll keep a `QSet` of held paths: `respond` returns early for them and leaves the socket open, while the request still lands in `requests()` so tests can wait for it. Matching is on the exact path. Held sockets simply stay open until the server is destroyed.